Opening files during a scan costs more than it should. Every file read or stat relative to a kept directory does a hash lookup of its directory part, even though the scan visits the files of one directory after another, so the lookup keeps finding the same directory. That per-file overhead should go away without changing which files are found or how paths too long for the system are handled.

Right now `locate` splits the path at its last slash. It looks up the directory part in `within->descriptors`, an unordered_map with a transparent hash, and returns the kept descriptor together with the name after the slash. If nothing is kept it returns the whole path against AT_FDCWD. The scan goes through one directory's files in a row, so I want to remember the directory found last and its descriptor in `ListedDirectories`, compare against that first, and only hash on a miss. Comparing a string_view is cheaper than hashing the directory text. I store the view as a key of `descriptors`, not as a copy, so it costs no allocation. That view stays valid only while the entry exists, so `releaseAll` has to clear `lastDir` and set `lastFd` back to -1 when it closes everything. Anything else that erases entries probably needs the same look. A negative `lastFd` means nothing is remembered yet.

Because `locate` now updates the struct, `within` can no longer be const. `QueryStatus` has to take a non-const pointer too, in its header declaration and in its definition. Its callers probably need a check. Tests should pin down that repeated lookups in one directory still give the right descriptor and name, that switching directories goes back to the map, and that after `releaseAll` no stale descriptor is returned.